Linting or building a word list that is used as it stands buries the reader in diagnostics: every noisy entry gets its own warning, so a long list prints thousands of near-identical lines. Any warning also makes lint exit with status 3, which fails scripts over advice. Findings of the same kind should be grouped: show the first few places, then one line counting the rest, with --verbose listing them all. An entry shadowed by an earlier one should be only a note in lint and left out of build. Plain lint should exit 0 on warnings; --strict should keep status 3.

Today lint reports each noisy word-list entry as its own warning, naming the file, line and column with text such as "the entry '系' is a single character". The existing test expects status 3 from a plain lint of a list that has only warnings, and status 3 again when --corpus is given. So warnings alone fail the command. For a real list of thousands of entries this gives a wall of output and a failing exit, even though nothing is wrong that stops the list from building.

The cause is that every diagnostic is printed on its own and that the exit status does not tell advice apart from strictness. I want each diagnostic to carry the kind of finding it belongs to, so the printer can group them. For each kind it should print the first three places in full, then one warning line with no position, such as "2 more word-list entries found in much innocent text (5 in all); --verbose lists them all". I could instead drop warnings after a fixed total, or stop at one per entry. But a cap on the total hides whole kinds behind one noisy kind. Grouping by kind keeps one example of every problem visible. The count still says how big each problem is.

The Diagnostic struct gains a field for this kind. Every place that builds a Diagnostic by aggregate initialisation has to supply it. In AuditCorpus the per-entry "decides N of the M innocent lines" warnings and the closing "lines flagged" note each get an empty value. I read that as "not grouped": the corpus audit is already one line per entry the user asked about, and collapsing it would hide what --corpus is for. Other callers probably need the same treatment, and I still need to check them.

Exit codes change with this. Plain lint with only warnings returns 0, and --strict returns 3, so the summary line "0 errors, 5 warnings" is information rather than failure. The existing test has to change from status 3 to 0 for both the plain and the --corpus runs. The missing-corpus case still returns 1. An entry that can never decide because an earlier, shorter entry always matches first (私服外挂 after 私服) is demoted to a note saying it is "never the rule that decides". It does not count towards the warnings. Build leaves it out, since build's output should only carry what matters when compiling. Build still prints the grouped warnings on stderr, and --verbose there lists every place too.

Edge cases: a kind with three or fewer findings must print no "more" line. The counts in the "more" line must be the hidden number and the total, 2 and 5 here, not off by one. Notes must not be folded into the warning tally. --verbose must turn off grouping for every kind at once.

The new test uses five single-character entries, 甲 to 戊, plus 私服 and 私服外挂. It should pin down that lines 1 to 3 are printed and line 4 is not, and the exact "more" line with its leading newline and trailing text. It should check the 0 errors, 5 warnings summary and the note on line 7. It should check that --verbose shows line 5 and drops the "more" line, and that --strict gives status 3. On the build side it should check status 0, the grouped line on stderr, that the shadowing note is absent, and that build --verbose shows line 5.